The text toolbar only works from the workspace. When someone opens a snippet's text in the stream editor, they have no way to bold a word, change the alignment or add a page number except by typing the pdf passages and statements by hand. The editor should carry the same toolbar, acting on the text being edited. A selection gets styled in place, the toolbar shows the style at the caret, and a page number goes on its own line. Edits should follow the editor's own undo until Apply, and then count as one publication step.

Today the TextToolbar lives under workspace and is driven only by the workspace: it styles a snippet as a whole through the document. The StreamEditor has a plain text area with no styling controls. The style helpers already exist: styleAt reads the style in force at a position, withSnippetStyle restyles the top of a text, withPassageStyle wraps a range, and pageNumberLine builds the page number statement. So the logic is there, and what is missing is a way to reach it from the editor.

I'll give the StreamEditor its own TextToolbar, placed above the text area. Its styleChosen signal goes to a styleText slot, pageNumberRequested goes to insertPageNumber, and the text area's cursorPositionChanged goes to showStyleAtCaret. That last slot feeds styleAt at the selection start into showStyle. The bar gets enabled together with the other editing actions in updateCommands. Since the toolbar is no longer a workspace-only widget, I'm moving it to a text directory, so the workspace, the editor and this test all need their include paths updated.

For a selection I could just replace the whole document with withPassageStyle's result. But that throws away the cursor and selection and makes the undo step cover everything. Instead I'm splitting out passageFor, which gives the passage for a single position, including the extra line break at a line's start so the passage isn't read as a statement line that swallows the text after it. withPassageStyle then becomes two calls to it. In the editor I insert the closing passage at the end first and the opening one at the start second, inside one edit block, so the start offset stays valid. Then I reselect the original words shifted by the opening passage's length. passageFor's line-start test has to guard against positions beyond the text's size, so it checks at <= 0 first and bounds the index before reading text[at - 1].

Without a selection, an inline snippet's text gets withSnippetStyle, again as one edit block, with the caret moved by the change in length and clamped to the new size. A file's text must stay as it is. In that case the snippet's own stream, which includes the file, takes the style as a publication step, and only when number_ is a valid stream number. Read-only text does nothing.

The test should pin down each of these behaviours. Set the snippet's stream to "wrap(left)\r\nA bold word" and select "bold" at offsets 13 to 17, which holds because the editor shows "\n". Check that the bar shows left and not bold. Clicking bold should produce exactly the two F10/F9 passages with "bold" still selected, and the bar should then read bold. With the caret at the end it should read not bold again. A page number should arrive as "\npagenumber(\"Page %p of %n\")". Two text undos should restore the original, proving the styling was one step. After a redo and Apply, the stream should carry CRLF again, and one publication undo should revert it. Finally, reopening with no selection and clicking align right should turn wrap(left) into wrap(right), and Apply should store that.

Across all of it I want the editor to use rawText, so the offsets match what styleAt and passageFor expect.